When a game runs without a window of its own, but an earlier window in the same process has already closed, starting the minimap stops the program on a failed shader compile. The map should fall back to its logic alone whenever no GL context is current, and a test should keep it that way.

Today MinimapSubsystem::Init decides whether it can draw by checking that glGenFramebuffers is non-null and that both cameras initialise. That check shows whether GL functions were ever loaded, not whether a context is current. Once an earlier window of the process has loaded them and then closed with its context, the pointers stay set. Init then goes on to compile the map's shaders with nothing to receive them, and the failed compile stops the program. The fix is to also require glfwGetCurrentContext() to be non-null, and to check it first so the camera initialisation never runs. I keep the pointer check for the case where GL was never loaded at all.

The test belongs in the MapInAWindow fixture. It clears the current context, builds a MinimapSubsystem over a MapWorld and calls Init. It then asserts that m_canvasReady is false ("logic only"). I run it through zttest::InChildProcess with a time limit, so that a crash or a hang fails the test instead of taking down the whole test binary. I wrap Init in CaptureStdout so any log output stays quiet.